When a text layer is placed with AntiAlias turned off, the result looks broken. The anti-aliased coverage is simply cut at 128, so thin strokes and a one-pixel underline fall apart into gaps. With AntiAlias off, the text should come out as crisp bilevel glyphs, like other paint programs produce, with unbroken strokes and a solid underline. It must still have only fully opaque or fully transparent pixels.

Separately, critical Qt messages vanish when there was no previous message handler. They should still reach stderr.

Today the Qt rasterizer always draws with the TextAntialiasing render hint on and a default-strategy QFont. The text-placing view then thresholds that smooth coverage at 128. Thresholding after the fact cannot bring back strokes whose coverage never reached 128, so a thin diagonal or a half-covered underline row turns into broken pixels. The better fix is to have the font engine itself render bilevel, since it hints outlines to whole pixels. That means carrying the setting into the rasterizer: FontSpec gets an antialias field defaulting to true, so existing callers keep smooth edges. PlaceText fills it from the tool's antialias setting. MakeFont sets QFont::NoAntialias when it is off, and DrawLines passes spec.antialias to the render hint instead of a hardcoded true. The view can keep its cut at 128 as a harmless safeguard, but the comments describing both interfaces need updating.

A test should draw underlined text with antialias off and check two things. Every byte must be 0 or 255. Some row at or below the baseline must be solid across the measured advance, allowing Qt to leave out the last column.

While I'm in this file, QuietHandler only forwards critical and fatal messages when g_defaultHandler exists. Otherwise they are dropped, so I'll print them to stderr in that case.